Compressed AVI files that ffmpeg and other writers produce often fail to import or import with wrong colours. A clip whose compression code the decoder's own short list does not know (QuickTime codes such as "apcn", HEVC, many others ffmpeg writes) is refused, even when the codec library on the system decodes it. BT.709 or full-range video comes out with shifted colours. Some JPEG-family streams are not held to the per-clip scan budget. Every video clip that ffmpeg's encoders write should import with faithful colours, and a file nothing decodes should say which code it uses.

Today CodecOf upper-cases the four bytes of a compression code and looks them up in kCodecTags, a fixed table of about fifty codes. Anything not in it returns AV_CODEC_ID_NONE, so a clip is refused even when libavcodec has a decoder for it. The list is always behind what writers use. The codec library already ships the mapping its own AVI reader uses: avformat_get_riff_video_tags, plus avformat_get_mov_video_tags for QuickTime codes that some encoders put in AVI headers. I would rather ask av_codec_get_id over those two tables than keep extending my own copy. The cost is a fourth library. The loader header has to load libavformat alongside the other three and expose the three functions. Because of that, CodecOf now requires the libraries to be loaded, so CodecOfFormat loads them first and returns none when they are missing.

The library's AVI reader also accepts a few codes beyond the published tables. HEVC is the one I need, so I keep a small table of unpublished codes. I compare against it without case by masking with 0xDFDFDFDF, because some writers store a code's bytes in reverse order, like "azpr". The published lookup probably handles case itself, but I should confirm that against the library.

CodecOfFormat currently takes biCompression's codec if it is known at all, otherwise the handler's. With the larger tables, a code can map to a codec id for which this build has no decoder, while the stream header's handler names one it does have. So I keep the compression code's codec only when avcodec_find_decoder finds a decoder for it. Otherwise I try the handler. If the handler names nothing, I fall back to the first id, so that later failures still name the right codec.

The colour problem is in the conversion to BGR24. sws_getCachedContext alone assumes BT.601 limited range, so BT.709 and full-range frames come out off. On every frame I read the context's details with sws_getColorspaceDetails, then set the matrix from FFrame->colorspace. That covers BT.709 through BT.2020_CL, excluding YCgCo, which the conversion lacks; everything else falls back to BT470BG, which is BT.601. I set the source range from color_range when it is specified. I do this for every picture, never only on change, because the cached context keeps these settings between calls. Otherwise a frame's colours would depend on the frames decoded before it.

The Motion JPEG guard only wraps AV_CODEC_ID_MJPEG today. Now that any code the library knows can reach a decoder, JPEG-LS, AVRN and AMV chunks, which are also parsed as marker sequences, must go through the same scan budget. JpegMarkerCodec names that set. The guard also passes the decoder the whole chunk even though it counted only part of it. CountMjpegScans should instead return how many bytes it counted, with 0 meaning malformed or over budget. The decoder then receives only chunk.first(counted), so bytes the budget never saw are never decoded. That changes its signature, so its definition and its callers need updating. The failure message also widens to cover malformed data.

Callers elsewhere should name the code when no decoder takes a file. They probably read biCompression and format it as text or hex. Tests should enumerate every software video encoder ffmpeg's libavcodec offers, in every pixel format it takes, write clips, and check they import. They should also pin down BT.709 and full-range colours, and a chunk with trailing bytes after its last scan being cut there.